When the edit dialog first opens with nothing changed, its explanation label should say that Accept becomes available once a field is changed, and the Accept button should be disabled. Otherwise users cannot tell why accepting an untouched record does nothing useful.

Today the data-driven test covers only rows where some field is edited: "blank", "used" and others. It checks the Explanation_Label text and expects Accept_Button to be enabled unless the text starts with "Accept is unavailable". Nothing pins down the freshly opened state. The dialog itself probably needs a matching change so that an unmodified record gets its own message and keeps Accept disabled. Accepting an unchanged record has nothing to save.

I am adding an "as opened" row with an empty edit list. The expected text is "Accept becomes available when a field is changed." followed by the due line. That message does not start with "Accept is unavailable", so the enabled check also requires the edit list to be non-empty. I considered rewording the message to fit the existing prefix, but it is a hint rather than a blocking fault, so it reads better phrased on its own. The due line must still appear in the opened state.